This database tool prints its help only for the exact argument --help. Users who type -h or /?, as they do with other tools, don't get help. All our command-line tools should accept the same help words, and the usage text should say which ones work.

Right now the argument loop in main compares each argv entry against "--help" with std::strcmp. When it matches, it prints kUsage to std::cout and returns 0. Anything else falls through to the --db and --refdb branches. So -h and /? are not treated as help. The other tools in this round need the same help words. I'd rather not copy a growing string comparison into every main, so I call runtime::IsHelpWord from runtime/command_line.h here as well. That keeps the set of accepted help words in one place.

The help branch stays first in the loop, so a help word anywhere on the line still wins and returns 0 with the usage on stdout. The usage line for --help should say "auch -h und /?" so the text matches what is accepted. A test should check that each of --help, -h and /? prints kUsage and exits 0, including when it follows --db with a value. It should also check that an unrelated argument does not count as help.